The start window's UI setup is one long routine. It builds the account-set grid, the form with the chosen account set, operator and password, the help panel beside that form, and the row of buttons. It then wires every signal and sets the tab order. Because it is so long, it is hard to read and risky to touch. A change to the login form or the buttons means scrolling through unrelated code. I want the setup split into readable pieces, one per visible row. The window should look and behave exactly as it does now: same widgets, same connections, same tab order, same minimum width.

Right now StartWindow::buildUi does everything in one pass. It adds the grid view to the root layout and hooks Grid::currentChanged to selectRow. It builds a horizontal "middle" layout holding the form and the help label, which has its auto-fill and AlternateBase background. It builds a horizontal "buttons" layout with the two-line account-set buttons, a stretch, and the login and close buttons. Then it connects the four m_buttons entries and the returnPressed signals of m_user and m_password, sets a tab chain from the body view through the fields and buttons, and ends with setMinimumWidth(640). Nothing is broken. The function is simply too long, and the same tidying is happening across the project, in the import mapping dialog and in GridView's part construction.

I'll pull the two row builders out as private members, buildLoginRow and buildButtonRow. Each returns the QLayout it builds. buildUi then adds both to root in the same order as before, grid first, and keeps all signal wiring and tab ordering itself. I'd rather not move the connects into the helpers. The tab order spans both rows, and the user-field lambda moves focus into the password field, so that code belongs where both rows are known to exist. Returning layouts rather than adding them inside the helpers keeps the vertical order visible in one place. It also matches how ImportMapDialog is being reshaped.

Ordering matters in one spot. The connects and setTabOrder calls use m_user, m_password and m_buttons. So those members must already be assigned when buildUi reaches them, and that means both helpers have to run before any connect. Calling them inline in root->addLayout does that. Also, `middle` and `buttons` are local variables that become return values, so no member state changes shape. The help label and form code stay as they are inside the login row builder. The header needs the two new declarations plus a forward declaration of QLayout.

There is no behaviour change to test directly. A check would confirm that after construction the root layout holds, in order, the grid view, the login row and the button row. It would confirm that pressing return in the user field moves focus to the password field with its text selected, and that return in the password field triggers login. It would also confirm that tab focus runs from the body view through user, password, then buttons 1, 2, 0 and 3, and that the minimum width is still 640.